The pattern dialog of the list editor takes whatever is typed and writes it into the list. Problems only surface later, when the replacement runs. These include a regular expression the library rejects, a literal TAB in a pattern that does not use escape sequences, and characters the program's code page cannot carry. The dialog should refuse such an entry when 登録 is pressed, tell the user why, and put them back in the offending box. Several related rough edges also need fixing. A newly added pattern lands before the selected row, not after it, so patterns entered in sequence come out in reverse. Opening the dialog does not put the cursor in the find box. After 登録, focus is left on the now-disabled button.

Today the dialog knows only whether the regex library is loaded, through a bool regexLibraryLoaded_. That bool does nothing beyond enabling the regular expression checkbox and driving EditablePatternEnables. OnOK reads the controls and turns the entry into a row with RowOfEntry. It then inserts or sets that row and marks the list modified. Nothing checks the content on the way. A bool cannot compile an expression, so the first thing I need is the library itself. I'll replace the bool with a const BregexpLibrary* that is null when the library is not loaded. That keeps the "loaded" test as regexLibrary_ != nullptr everywhere the bool was used, and it lets me hand the object to an expression check. The pointer has to be threaded through the list editor window, the settings dialog and OpenListEditor, which currently pass the bool.

The validation goes into a RefuseEntry method called from OnOK, next to the existing "edit mode with no selection" bail-out. It runs before busy_ is set, so a refusal leaves the list untouched. It checks three things in order. The first is characters the code page cannot carry, in the find and replace boxes. That check is also wanted by the settings dialog, so it belongs on CDialog as RefuseTextNotCarried, taking a list of control ids and a message. The second is a TAB in a pattern that is literal, meaning NotEscape is set and RegularExpression is not. A list line stores a TAB only as \t, and a literal pattern would read that back as two characters, so such a TAB cannot round-trip. The third applies only when the entry is a regular expression and the library exists. There I run ExpressionRejection on the pattern exactly as the run will see it, which is ParseListLine of FormatListLine of the row. That way escaping and formatting are accounted for, rather than checking entry_.Find raw. Each refusal shows an AppMessageBox owned by the dialog and moves focus to the relevant box.

For adding, the current code inserts at the selected index, which pushes the selection down. Each new pattern therefore ends up above the previous one. I'll insert at selected + 1, or at RowCount() when nothing is selected. I'll then select the new row so the next addition follows it.

Focus needs care because the dialog is modeless and created hidden. Show is also used where stealing focus would be wrong, so I'll add a separate Open for user-requested opens. Open calls Show and then moves focus to the find box, or to 閉じる (IDCANCEL) when the find box is disabled, as with no selected row in edit mode. The editor's insert and edit commands switch to Open. After a successful OnOK, 登録 becomes disabled. If it had focus, the keyboard would be stranded, so I send focus to the find box. As a backstop, CDialog::PreTranslateMessage should turn Esc aimed at the dialog window itself into IDCANCEL, because IsDialogMessage ignores keys when no control has focus.

A test should pin down several cases. An invalid expression is refused and leaves the row count and modified flag unchanged. A TAB is refused only when NotEscape is set without RegularExpression. With no library, regex entries pass unchecked. An addition with row k selected lands at k + 1 and becomes selected. With nothing selected, it appends.